Message texts are looked up in two parallel ways. Editing windows use a separate set of built-in editing messages keyed by strings, and the language message table returns bare language texts by string key. When a language file lacks a message or leaves it empty, the editing buttons and questions should still show a sensible built-in text. All of these messages should come from one place where each is named once, so a typo in a key cannot silently pass and duplicated keys cannot occur.

Today `ProgramEditor` and `ProgramArea` take an `EditingMessageLookup` and ask it for things like `editingmessage::deleteAll()` or `editingmessage::stopPreview()`. `MessageTable::text` takes a free-form `QString` key and returns whatever the language file held, or an empty string. The language-banner code reads `messagekey::startPreview()` and `messagekey::yesNo()` the same way. So there are two key vocabularies. The fallback to a built-in text lives only on the editing side. A wrong key compiles fine and just comes back empty. I want one catalogue of definitions, each with an id, a key and a built-in text. Lookups will take a `MessageId`, and `MessageTable` will offer `languageText`, which is the raw language value, and `text`, which falls back to the built-in when that value is empty. The banner code still needs the raw value, because it skips setting captions when the language gives nothing. It switches to `languageText`, not `text`.

These window tests compare button captions against the built-in editing texts. They should now read them through `builtInMessageText(MessageId::...)` and include the catalogue header. Beyond that, the tests should pin down a few things. No key may repeat in the catalogue under case folding, because both sections share one case-insensitive map. An empty language value yields the built-in text. The first of two equal keys wins.